Our own symbol tables have no notion of inlined calls. When the compiler inlines one routine into another, a crash report names only the routine that holds the machine code, at a line that may belong to a different file. Reports should list every routine inlined at the crashing address, innermost first, each with its own unit and line, ahead of the routine that holds the code. The name pool should also get smaller, since qualified C++ names repeat their scopes. Programs already shipped with the existing table format must still be readable.

Today a stored unit holds its name, range, files, routines and lines, and the names sit in one enciphered pool whose size is written plainly before it. The format byte is 1. StoredSymbolTable::Find gives back at most one SymbolHit for an offset: the unit, the routine whose range holds the offset, that routine's first line, and the line record at or before the offset. If code from another routine was inlined at that address, the line record points into the inlined routine's file. The hit then mixes the outer routine's name with a line from somewhere else, and the inlined routine is not named at all.

I am adding per-unit records of inlined calls. Each gets a start, a size, a depth, the inlined routine's name and first line, and the file and line of its call. Find must then return a list, innermost first. The innermost routine takes the address's own line and file. Each routine further out takes the call line and call file of the record just inside it. The containing routine comes last, at the call line of the depth-1 record. Depth, not order, decides nesting. Two records can share a start, like push_back and Execute at 0x10B0, and the deeper one is the inner. I build the chain by collecting every record whose range holds the offset and then taking depth 1, 2 and so on while a record exists. A record deeper than anything it could continue is dropped, and the chain up to it stays. Between two ranges of one inlined call, as at 0x10E4, that routine simply does not appear.

The format becomes 2. A unit's inline records follow its lines only when the version is not the first one, so format-1 tables still decode to the same SymbolTable. I will pin that down with a format-1 byte string taken as the old encoder wrote it, plus a lookup on it. Reading the records must refuse damage for the whole table: depth 0, a call file index past the unit's files, or a start plus size that overflows 32 bits. That goes through the same Add32 and Reader::Fail path the other records use.

For the pool, I compress it as a whole and encipher the result. Compressing after enciphering would gain nothing. Sharing prefixes per name would need its own scheme, while a whole-stream compressor already handles repeated scopes. Inflation needs an upper bound so a damaged size cannot make us allocate without limit. One consequence is that under the wrong password the pool no longer turns into other names; it fails to inflate. The unit then names nothing, Find returns empty, and DecodeAll throws ECrashBuildTimeData. The old test that expected different names gets replaced by one for this behaviour.

Callers change too. Every use of Find's optional becomes a vector. LookupAddress probably has to return a list of entries, with inlined ones marked so the report can print them as rows without an address. Only the containing routine stands for the address and shows it. Those callers and the report code still need a look to confirm each one handles several entries per frame.

The tests should cover a round trip of the inlined table, and a size check that 100 long, scope-repeating names encode to under half their total length. A table of cases should give the exact chain, with unit, routine, line and first line, at offsets before, inside, between and after inlined ranges, including a header line in the innermost routine. Other tests should cover the stray deep record, the three kinds of refused damage, and the cut-at-every-length test run over the inlined table.